The providers file can be hand-edited or written by another program, so a label, id, endpoint or model id in it may hold escape sequences, control or bidirectional characters, line breaks or very long text. Today the settings page and the validation sentences show these texts as they are stored. A hostile or careless file can garble the page, spoof a name or flood an error message. Provider texts should be shown cleaned and cut the way application names already are. The stored file must stay untouched unless the user saves a new value.

At present display_label() trims the label and returns it as it is. When the label is blank it returns the parsed endpoint's host, again raw. validation_errors() and check_endpoint() put profile.id, profile.endpoint, the default model and the default provider id straight into their sentences. Anything the file holds therefore reaches the row title, the accessibility tree and the error list with no change. That includes terminal escapes, right-to-left overrides, newlines and text of any length.

We already have a cleaner for application names: cmd_runner::clean_text with desktop_files::max_name_chars and trimming. I'll reuse it through one shown_text(std::string_view) in this library. Every place that shows a provider text then cleans it the same way, and the page can call it too. Cleaning on load and rewriting the file is the obvious other route, but the file should keep its text as it is until the user saves something else. So the cleaning happens only at display. display_label() takes shown_text(label) and falls back to shown_text(host). The host check now tests the cleaned host for emptiness, because a host made only of control characters would otherwise give a blank title. "Unnamed provider" stays the last fallback. The "has no name" check still looks at trimmed(profile.label). A label that is only control characters is not flagged by it, but display_label() still never returns blank. Sentences that already use display_label() need no change.

The page side has to follow. draft_of fills the fields with the cleaned texts. A save that wrote those fields back would silently replace the stored raw values. So the draft records what each field was filled with, and ProviderDraft::typed yields nothing when the user left a field alone. save_provider_details then takes optionals and only overwrites the fields that were given. The user-info refusal applies only when an endpoint is actually given.

Tests should use hostile profiles: escapes, bidi marks, embedded newlines, overlong labels, and a label that is blank after cleaning with an endpoint whose host is also junk. For each one they should check the row title and the contents of the name, address and model fields. Validation sentences should quote only the cleaned text. Saving without editing a field should leave its stored bytes unchanged, and the accessibility JSON should carry none of the raw control characters.